The mapping from DXGI format numbers to how a DDS file is read is split in two. The header parser has a large switch for block and plain formats and hands every other number to the layouts code. Adding or checking a format means editing both places, and names and legacy FourCCs are handled elsewhere again. I want one place that describes each format, with the layouts code only decoding rows.

Today FromDxgi in the header parser switches over the BC1–BC7, 8-bit RGBA/BGRA, R8, A8, 16-bit masked and BGRX formats, calling SetBlock or SetPlain. Its default falls through to FromDxgiLayout, which this header declares next to FromLegacyCode (numeric and video FourCCs such as 36, 'YUY2', 'UYVY') and DxgiName. So format identity lives in two switches plus a name lookup, and they can drift apart. Rather than folding one switch into the other, I am moving the number-to-format knowledge into a DXGI format table that the parser includes. That leaves the layouts header one narrow job besides decoding rows: filling Info from a layout description, meaning group bytes, group pixels and output bitmap. Its chromaRows argument, defaulting to 0, gives the luma rows per chroma row for planar layouts.

Callers of the three old functions need to move to the table, and DdsHeader stops including the layouts header directly. Tests should check that every DXGI number handled before still gives the same format, bytes per pixel, output, masks, and BGRX as opaque Rgb24. They should also check that the legacy FourCCs still resolve and that planar formats get the right chroma row ratio.